The sky snapshot computation does more work than it needs to for the Doppler figures. To get the Doppler shift and its rate for both stations, it works out each station's Moon range at five instants 30 s apart, but the same range at the same instant is recomputed several times over. This snapshot is probably refreshed often, and more so when the demo runs its clock faster than real time. The wanted outcome is the same Doppler shifts and rates as today, without recomputing any range.

Right now `computeSky` fills `moons` and `days` for five instants centred on `jd`, reusing `moon` for the middle one. The `rangeRate` lambda takes a station and an index and calls `rangeKm` twice, at i−1 and i+1. `selfDoppler(i)` needs one range rate for home. `dxDoppler(i)` needs two, home and dx. `selfDoppler` is evaluated at 1, 2 and 3, and `dxDoppler` at 2, and probably at 1 and 3 too for its rate. So the same home ranges are computed again and again. Each `rangeKm` call is a topocentric conversion, so it is not free.

The fix follows from the arithmetic. The rates only ever use ranges, never the `MoonPlace` itself. So inside the existing loop I compute `homeRanges[i]` and `dxRanges[i]` once per instant, keeping `place` and `day` local to the loop body. That is ten `rangeKm` calls in total. `rangeRate` then takes a range array and just does the central difference. It no longer has to capture anything, since `step` is constexpr. I could memoise inside the old lambda instead, but two plain arrays are simpler and make the sharing obvious.

Indices stay safe because the rate is only taken at 1 to 3, so i±1 stays within 0 to 4. The middle instant still reuses the already computed `moon`. Each difference subtracts the same two numbers as before, so the results should be bit-for-bit identical. A test should pin the self and DX Doppler and their per-minute rates for a fixed home, DX, time and frequency, and those values should not move. Nothing outside this function should need to change.